When a save is cut off (the program killed, the machine down), the leftover half-written temporary files are cleaned from the output folder only for the result workbooks (DataSummary, CalibratedData). Temporaries left behind by other workbooks the program saves, such as reports, pile up forever. Stale temporaries of any workbook the program saves should be cleaned up the same way, while files of other names and saves still in progress stay untouched.

Right now RemoveStaleSaveFiles walks the folder and removes regular files that match a pattern requiring the name to contain _DataSummary or _CalibratedData (optionally with a numeric suffix), followed by ".xlsx." and one or two six-character endings, with the single- or double-dot prefix. A file counts as stale only if its last write is at least kStaleSaveFileAge old. A report such as ".LA25_Report_Zhang.xlsx.Zz09yX" never matches, so its leftovers stay. I could add another alternative to the name group for reports, but that breaks again with the next kind of workbook. The temporary-file naming belongs to the atomic write, not to the results code. So I am moving the sweep next to AtomicFile as a general removeStaleTemporaryFiles(folder, age) that matches any ".xlsx" name with the same one or two six-character endings. RemoveStaleSaveFiles will just call it with kStaleSaveFileAge.

The wider pattern must still leave other files alone. ".notes.txt.aB3dE9" is not an xlsx file, and ".notes.xlsx.bak" has a three-character ending rather than six, so neither matches. A matching file written just now is too young and stays. Symlinks and non-regular entries are still skipped, and directory errors simply end the sweep. The test should add a report's temporary file and the file its write produces, both aged an hour, and expect both gone. It should add a hidden ".xlsx.bak" file aged the same and expect it kept, and clean it up afterwards along with the other survivors.